When tarvikctl cannot open its device, the error line only gives the device and the system's reason, or it gives advice meant for the console, such as TARVIK_COM or the Choose... dialog. A CLI user should instead see where the device came from, which here is --device. The advice should also use that program's own way of pointing at an adapter, so the user can actually act on it.

The open-failure line is built in the link layer from a fixed hint table. For a missing device the fix says "point COM%d at its device, for example TARVIK_COM%d=/dev/ttyUSB0", whichever program is running. The link layer now learns where each mapping came from (command line, chosen, environment, settings, default) and builds the fix from that. The wording for the program's own option and chooser comes from a pointing description, and the console's is the default. I prefer having tarvikctl call SetPortPointing with "--device", "--device /dev/ttyUSB0" and no chooser, rather than having the CLI rewrite the message text afterwards. With no chooser, a command-line source falls through to "give its device, for example …".

This CLI test should pin the line from the device on for a missing device given with --device, quotes and spaces included. That line is the device, then "(from --device)", then the reason, then "Plug the adapter in, or give its device, for example --device /dev/ttyUSB0". The --json case that follows probably still needs a look.